The framework's public classes and functions, TMaskEdit among them, are not exported from the shared library, so a host or package built against it cannot link to them. Exporting them requires the edit-mask parsing to live outside the UI layer, under text.

Today TMaskEdit is declared with no export annotation. Its header pulls its mask types, ParsedMask and MaskedText, from the UI edit_mask header and names them unqualified inside kpv::ui. Once the framework is built as a shared library, a consumer that constructs or subclasses TMaskEdit, or TDateEditPlus which derives from it, cannot link. The same holds for TCustomEdit, TCanvas, TMessages and the other public types. I am marking each public class and free function except AlignLayout with KPV_FRAMEWORK_EXPORT from framework_export.h rather than using a linker symbol list, so the header states what the library exposes.

The edit-mask code also moves to the text layer. The header therefore includes framework/text/edit_mask.h, and the masked_ member becomes std::optional<text::MaskedText>. In the source file, SetEditMask and normalised use the text::-qualified names. The documentation comment should refer to text::ParsedMask. Any other user of the old UI mask header probably needs the same update. The class is exported whole and masked_ is a private member, so std::optional of a non-exported type should not cause trouble, but I still need to check that for an MSVC build.

A test should link against the shared build and construct a TMaskEdit and a TDateEditPlus from outside the library. It should also confirm that setting a mask still changes Text() and runs OnChange exactly as before.